The join side only accepts a piece folder made by this app. People often download files split by other tools, such as movie.mkv.001, .002, … or split's xaa, xab. Today there is no way to join those in the app: dropping the first part on the join table does nothing useful. Dropping or opening the first of such numbered parts should list every part with its size, name the joined file from the parts' prefix, and write it beside them. A missing part should show in the list and keep Join off. The parts should be left in place and not checked on their own, and the completion message should say the parts were joined unchecked when no checksum file lists them.

Right now `JoinController::load` treats every path as a piece folder. It resets the state, derives `outPath` from the path's parent, bumps `setGeneration_`, and starts a background thread that inspects the folder as a set. A regular file given here has nothing to inspect. The engine now has `listNumberedParts`, which reads a numbered series from its first part and returns the folder, the naming, the parts with sizes, and a beside-the-parts checksum file with any problem in it. The controller needs to branch to that. The simplest test for which way to go is the file type of the path, so I add a `loadParts` path for regular files and keep folders on the existing code.

`loadParts` follows the same pattern as the set load. It runs on a detached thread, captures the generation and a weak `alive_`, posts the result back with `onUi`, and drops it if the controller has gone or the list has changed since. That keeps the test that checks a stale result is dropped meaningful for this route too. If listing fails, or the naming gives no output name (the bare `x` prefix of `xaa`, say), I show the add-failed alert with either the failure reason or a detail about parts without a name, then reset. The CLI can ask for `--name`; the GUI has nowhere to ask, so refusing is the honest choice. On success I set a `parts_` flag and keep the sums file name in `partsSums_`. I derive `setChecksums_` state from it: damaged if there is a problem, absent if there is no file, otherwise good. Each part becomes a join row. A negative size marks a gap, so that row gets checkState -1. The cell code then shows "missing", which is what the test expects.

Several controls have to respect the flag. Removing pieces and Verify make no sense for foreign parts, so those stay off. Merge stays off when any row has a negative size, because a gap cannot be joined. `parts_` and `partsSums_` must be cleared both in `load` and in `reset`, or a later folder load would inherit the mode. `launch` passes `parts` on to the run. I tie replaceExisting to consent for parts just as for encrypted sets: the target name comes from the parts' prefix, not from a manifest the user saw. That condition becomes `(!encrypted_ && !parts_) || replaceAgreed`.

In `tick` the completion text should say "parts" instead of "pieces". When the run was not fully checked, the detail for parts should give the unlisted-part mark rather than the quick-check text, because no quick check happened. The check-state cell for a good row in parts mode shows the right image with a tooltip. That is either the unlisted mark or "Listed in" plus the sums file name and the listed mark. I still need a look at `Texts.h` for those constants and at the join run to make sure it dispatches on `parts`.

I considered reusing the folder inspection and teaching it about numbered names, but the parts live among unrelated files in a download folder. A first-file entry point keeps the series unambiguous. It also matches how the CLI takes `FIRST_PART`.

The test should drop a non-part text file and see it refused. Then it should drop `movie.mkv.001` of three parts and check the output name, the output folder, three rows, the tooltip and the enabled states, join them, and compare the bytes and the completion text. Finally it should remove the middle part, drop again, and see "missing" on row 1 with Merge disabled.